The project's own helper functions use mixed naming. Some are written in PascalCase, such as the text conversion helpers in forms, the application setup helpers in app, and the instance reset and loaded-form accessors. Others already use camelCase. We want the project's own helpers to follow one camelCase convention so that calls read consistently and new code has one clear style to follow. Names that mirror the form API stay as they are.

This file is a benchmark entry point. It calls `forms::ToQString` to turn the benchmark entries into QString, it calls `app::SetUpApplication` after building the QApplication, and it ends with `instances::Reset()`. These helpers are declared elsewhere. The forms header defines `ToQString`, `View`, `DisplayPrefix` and `PlatformLineEnd` inline. I am renaming each of them to camelCase. Because these are plain renames with no behaviour change, every caller must move with them, or the build breaks. That covers the other benchmarks, the main program, the display tests, and `Loadedform2` and `State()` where they are used.

I am deliberately leaving some names alone. The form-like members `Form1().Show()`, `List1().ListCount()` and `instances::Form1()` mirror the form API and stay unchanged. The `bench::RealisticEntries` and `bench::Join` helpers still need a look before I decide whether they belong in this sweep. I am not adding aliases for the old names, because keeping both would undo the point of having one convention. No new test is needed. The existing benchmarks and display tests compiling and passing unchanged is the check that nothing was missed.